The station-table and restraint-results writers still cast every loop counter to std::size_t before reading a results row or a restraint record. Now that these tables take the program's own int station and record numbers, the casts are only noise. They should go so the report code reads like the numbering it follows, with unchanged output.

WriteStationTable walks s from 0 to run.wall.increments and reads run.results.row at s + 1. WriteRestraintResults walks r from 1 to count over records.restraint. Both wrap the index in static_cast<std::size_t>, which made sense when the storage was a plain std::array. The result and record tables are moving to an int-indexed table type across the project, and the solver, the wall model and the test fixtures drop the same casts. Keeping them here would leave two spellings for one access. Worse, a cast hides a negative index by wrapping it instead of letting the table judge it.

The indices themselves do not change. The first row is still s + 1 = 1 and restraints still start at 1, so the report should come out byte for byte the same. The best guard is the existing report tests, probably including the restraint cases that ResultsReportTest builds through AddRestraint, still passing unchanged. Other callers that relied on std::array iterators, such as the distribution test copying grid points, need an explicit loop, and the distribution test already copies through one.